The cancel button text on the progress dialog is hard-coded in the long-work code, separate from the rest of the window's shared definitions. Tests or other code that need to find or click that button have to repeat the literal. Give the label a single shared definition everyone uses.

Right now Run builds its QProgressDialog with the cancel button label written inline as QStringLiteral("取消"). Anything else that has to know that label, such as a UI test that looks up the button by text to cancel the work, must copy the same string. If the label changes in one place and not the other, they drift apart without any error. I want one definition. Because the Work type already lives in app/formwindow.h, that header is the natural home for a constexpr std::string_view kCancelButton. The long-work code then includes that header and builds the label from the view.

A string_view is not null-terminated and holds UTF-8 bytes. So I convert it with QString::fromUtf8, passing data() and size() explicitly. That avoids relying on a terminator and keeps the Chinese text correct. Everything else in the dialog setup stays the same. A test should check that the progress dialog's cancel button text equals kCancelButton, and that clicking it still cancels the work.